pktcut's progress line on a terminal is not tested. No test checks that it shows on standard error, comes at most ten times a second and is erased at the end. The test helpers can run a program only with its output on a pipe, so a program can't be run with its standard error on a terminal. Add that, and skip it where there is no terminal a test can read.

Today the helper header gives `start_live`, which starts a program with standard output on a pipe that `LiveProc::out` reads. Standard error there is the test's own, which `out` never reads, so a program that writes progress only when stderr is a tty never shows it in a test. I'll declare a sibling, `start_live_terminal`. Its standard error goes to a pseudo-terminal that `out` reads from the master side, and standard output is discarded. The terminal has to be raw so the bytes come back as written, with no newline turned into CR LF. Reusing `read_live` and `end_live` on the master keeps the callers the same. Windows has no terminal a test can read, so I'll add `Facility::terminal` to the enum. On Windows, `lacking` explains the gap and the stub throws if a test forgets to skip.

The pktcut test should pin down several things. Output begins with the erase sequence. Every line matches the progress pattern. The last line is empty, so the progress is erased. The number of lines is at most the elapsed milliseconds divided by 100. The input should be a big sparse file, so the run lasts long enough for several lines to show.